The template-filling helpers take the whole `AppState` when all they need is the program ini path or the user's date formats. This ties the template code to app state and makes it awkward to use and test on its own. They should take only the values they actually use.

Right now `GetIniTxt` receives an `AppState` only to read `state.ProgramIniPath` and pass it to `GetValoareIni`. The no-argument-time `TimePrefix` receives it only to forward `state.UserFormats`. That forces this file to include the app-state header and the settings wrapper. I'll make `GetIniTxt` take the ini path string and read it directly through `ini::Read`, so the file depends only on the ini platform layer. `TimePrefix` will take `const UserDateFormats&`. Narrowing parameters is better than having each caller build a fake state, and it matches the same move in `Rd_YN`, `LoadSysSchemaMemo` and `TimeOfDayText`.

Every caller has to change: the log `Stamp` helper, the list writer's heading and closing lines, and the template tests, which will pass `state.ProgramIniPath` or `state.UserFormats` instead. Placeholder filling and the rest of the logic stay as they are. The tests should still show that a missing ini file gives an empty template and that the fill table produces the same output as before.